The vault's user-facing error messages ("a vault already exists", the master-password length message, "current master password is incorrect") are written as literals inside one source file. Other code, such as tests or a UI layer, cannot refer to the same wording. That wording should have one shared home so it stays consistent.

Right now the anonymous namespace in this file defines kVaultExists, kMasterTooShort and kCurrentIncorrect as string_view literals. Any test that checks these messages, or any other component that needs to show or compare them, probably has to copy the text, and copies drift. I want the text to live in a public vault header so everyone reads the same constants. I'll keep the local names as aliases of the shared ones. The rest of this file then needs no edits, and the values are still constexpr string_views.

The shared header must expose these as constexpr string_view, or something that converts to one at compile time, under vault::texts. The wording must stay character-for-character the same, including the "at least 8 characters" phrase. That phrase matches kMinMasterChars, which stays local, so if it ever changes both places must move together. Tests should compare the errors returned for an existing vault, a short master password and a wrong current password against the shared constants, not against copied literals.